When I open a file that doesn't end in .ksm, such as a backup "proj.bak", the program doesn't really open that file. It reads "proj" + ".KSM" instead, so it can pick up a "PROJ.KSM" sitting beside it. Save then goes to that other file too. Open and Save should always work on the exact file I chose, whatever its extension. The caption should name that file, so a backup is never mistaken for the real project.

At the moment, OpenChosen and WriteProject both branch on HasProjectExtension. A path ending in ".ksm", in any case, goes through ReadProjectFileAt and WriteProjectFileAt on the exact path. Any other path has its last four characters dropped by DropLastCharacters and is read through ReadProjectFile. Writing such a path goes through WriteProjectFile with AppDir and DataFileBase, which builds the name from the base plus ".KSM". So "proj.bak" loads and overwrites whatever "proj.KSM" resolves to. The fix is to drop the branch and always use the At variants on DataFilePath, since Open, a recent file and Save As already set it. I'll remove HasProjectExtension. The caption also needs a title helper that strips only a project extension: "x.y.ksm" becomes "x.y", "embankment.KSM" becomes "embankment", "proj.bak" stays whole, and a bare "plain" under a dotted folder stays "plain". The current CaptionFileTitle probably strips any extension, which would show "proj".

Some fixtures in these file-command tests set only DataFileBase and relied on the writer composing "abc.KSM" from it. Now the writer reads DataFilePath, so those tests must set it to the dialog's name. The warning then names "abc.ksm" in the case typed, not the composed uppercase form. A window-level test should pin down the main case. It opens proj.bak next to PROJ.KSM, checks the job name and a "proj.bak" caption, then saves. PROJ.KSM must be unchanged byte for byte, proj.bak must reread with the edit, and it must head the recent files.